Some structs in the device panel code still carry Hungarian-prefixed member names (bInstall, bStart, bHadPoint, strProgram and the like), while the rest of the newer code uses plain camelCase. Rename these members to prefix-free names so the style is consistent and easier to read. Behaviour and the JSON keys emitted by the command-line tool must stay exactly as they are.

In this file ComputeButtonStates fills a ButtonStates whose fields are bInstall, bStart, bUninstall, bUpdate and bFirmwareUpdate, and the local VersionPart used by IsNewerVersion has a bHadPoint flag. These are plain value structs. Their type prefixes add nothing and do not match the surrounding naming. I am dropping the prefix and lowercasing the first letter: install, start, uninstall, update, firmwareUpdate, hadPoint. I am not inventing new names, because the logic should stay recognisable. The computations themselves stay as they are. The update flag still depends on IsNewerVersion, and the firmware flag is still true when debug is set.

Because ButtonStates is declared in a header, every user has to follow. That covers the panel dialog's SelectDevice, the status-line code in RestingStatus, the DeviceJson output in the CLI, and the panel-rules test. I am doing the same pass on CatalogReport, CatalogProblem, UpdateInfo, CommandSplit, StatusPart, UninstallEntry and the registry value types. In DeviceJson the key strings such as "install" and "fw_update" must not change, since callers probably parse them. The existing test compares each field and should keep passing unchanged apart from the renames. A clean build is the main check.